After a worker thread serves a connection, it puts itself on the idle-follower list while it still holds the connection's descriptor. It only closes that descriptor and wakes a paused leader afterwards. So the thread can be handed the lead or a new connection before it has finished with the old one, and the serving step also carries the follower bookkeeping. A thread should count as idle and reusable only once it has fully finished with its connection, and the reuse test should hold threads to a tighter bound than it does now.

Today `Serve` runs `ServeConnection`. Then, under `mu_`, it erases the descriptor from `active_`, updates `open_connections_`, and notifies `drained_` when nothing is left. If the server is not stopping, it also resets `lead`, `handed`, `retire` and `idle_since` and pushes the thread onto `followers_`. Only then does it close the descriptor and call `WakeLeaderIfPaused`. It returns whether it listed the thread, and `WorkerLoop` skips `Follow` when that is false. So the thread is advertised as a follower while it is still closing and nudging the leader. A leader that passes it the lead or hands it a connection in that window is waiting on a thread that is not yet waiting at all.

I want the listing to happen at the point where the thread really waits. `Follow` already runs under `mu_`, so it can reset the per-worker fields and push onto `followers_` itself before entering its loop. `Serve` then shrinks to serving, forgetting the descriptor, closing it and waking the leader. It takes no `Worker`, returns nothing, and no longer needs to know about following. The bookkeeping for `active_` can go through `Forget`. I still need to check that it does exactly what the inline block did: erase, store the size, and notify `drained_` when `active_` is empty. That order has to hold because Stop must never shut down a reused descriptor number, so forgetting still comes before `close`.

The stop check moves into `WorkerLoop`. After relocking, it breaks if `stopping_` is set and otherwise calls `Follow`. Because the check and the listing happen under the same lock hold, a thread is never pushed onto `followers_` after Stop has begun. `Follow` keeps its own checks of `stopping_` and `retire` for later wakeups. The cost is a short gap between `close` and relocking in which the thread is on no list. A connection arriving then may start a new thread instead of reusing this one. I think that is acceptable in exchange for never advertising a busy thread.

The comments on `Serve` and `Follow` that describe listing by `Serve` have to go. The reuse test, `ThreadsAreReusedAndIdleOnesEnd`, now allows up to 8 distinct threads, with a comment about a client reconnecting before the serving thread finishes. It should bound the count at 4 and still require at least one. That pins down that sequential connections mostly land on reused threads rather than on one thread per connection.